When the GUI is running through the background service, there is no way to save or recall scenes from the window. Scenes exist only on the command line and in the service's automatic recall. Users want a Scenes window, reachable from the Tools menu, that saves the current device settings as a named scene and recalls one later. Recall should report what changed. When a service holds the device, all of this must go through the service and never open the unit directly. The window test for the service path should prove that.

The window test file already covers several ways the main window behaves when it talks to the service: following a restart, losing and finding the device, and falling back to the unit when no service returns. Its init clears KORVANTA_SOCKET, KORVANTA_DEVICE and KORVANTA_SIM_UNITS so that one test does not leak into the next. A scenes window is being added to the Tools menu next to "Signal chain…", opened with openScenes. The service is also gaining scene.save, scene.recall and scene.list methods that run on the device it holds. That means the window can do scene work through the service, but nothing here checks that it actually does.

The risk I care about is the window quietly opening its own link to the unit to read or write settings. That would fight the service for the device. So the test starts the service, sends the harness through it with goThroughService, and ends by asserting that h.device().requests is empty. The harness's own device should never have been touched. I drive the device state with the service client's "set" and read it back with "get", rather than through the window. That way the truth comes from the service side.

The scenes folder has to be per test. I point KORVANTA_SCENES at a folder under the temporary dir so no user scenes are read or written. I add it to the list that init unsets, or a leftover value would bleed into later tests.

The sequence I want to pin down is this: set input=a, save "Films" limited to input, then set input=b and recall. Afterwards input must read "a" again, and the window's message must carry the plan line "input: b → a". That matches the plan format the service test expects from scene.recall. saveCurrent and recall report failure through message(), so I pass it to QVERIFY2, which makes a failure readable. Damaged files and refusing a name that is already taken are covered in the service test, so this test stays on the routing question.